Module1 needs file open/save dialogs, launching external programs or documents, and persistent settings in the registry. Today the platform abstraction it receives offers only time, sound, windows and message boxes. Tests need to drive these operations without touching the real desktop or registry.

Right now the test fixture FakeDesktop builds a Platform from four fakes (time, sound, windows, msgBox) and hands it to Module1 together with the temporary directory path. Platform is a struct of references. That means every dependency Module1 has on the host system has to show up there to be replaced in tests. I want to extend Platform with common dialogs, a launcher and a registry, each behind its own interface, rather than let Module1 call the OS directly. Direct calls would leave tests popping real dialogs or writing real registry keys.

Platform holds references, so the fixture must own the new fakes. They go as members declared before module, because members are initialized in declaration order and the references must point at live objects when Module1 is constructed. Every other place that builds a Platform, including the production wiring, probably needs updating too. Tests should then confirm that Module1 routes dialog, launch and registry calls through these fakes.